The reported peak force of a specimen run only reflects the 100 ms samples. A short spike that shows up in a status frame between two samples is missed, so the result understates the true peak. A sudden force drop between samples is also caught late. The peak result should cover every frame since the start, and the sample-based break judgements should keep their current behaviour.

Today TRunState has a single PeakForce. The sampling step raises it from each 100 ms sample, and JudgeBreak reads it in ForceDropped (the one-point drop against FBreakValue, and the below-peak count in the multi-point mode) and in the FStartJudge gate. If PeakForce starts taking in every status frame, it will sit above the sampled force history. The sample judgements would then fire on spikes that their counts and slopes were never tuned for. So I am splitting it in two. PeakForce becomes the result, the largest force of any frame. SamplePeak keeps the old meaning, and JudgeBreak and ForceDropped switch to it. For the drop between samples I add FrameShowsBreak, which compares a single frame against the frame-level PeakForce. It applies only when the force flag is on and the one-point mode is chosen. ArmRun has to reset SamplePeak along with PeakForce.

The judge test rig feeds forces into the history and updates the peak by hand. It and the speed-drop and valve-surge cases set the peak directly. They have to set SamplePeak now, or JudgeBreak would see zero and the FStartJudge gate would suppress every break. A further test should probably pin down FrameShowsBreak separately: it fires only past the start-judge force and only when the drop is larger than FBreakValue.